When the failure text does not fit inside the barcode's failure box, drawing it relies on converting points to device units, building a polygon clip region and saving and restoring the whole context. That probably does not work on every kind of drawing context we target. The overflowing text should still be cut to the box without needing those operations.

Today DrawFailureBox rotates six points, draws the outline with dc->polyline and writes the text at p[5]. When fits() is false, it copies p[0]..p[4], maps them with lpToDp, builds a WINDING region and calls saveDc and extSelectClipRgn with RGN_AND. It then draws the text and calls restoreDc(-1). That is four context features the text path depends on. I would rather ask only for clipped text output: extTextOut with ETO_CLIPPED and a rectangle. The rectangle stays in logical units, so the lpToDp step goes away. I build it as the min/max bounds of the corners p[0]..p[3]. For the outline I call the shared DrawBarcodePolyline helper, which draws lines with the context's pen the way a polyline does, so this routine no longer calls polyline directly.

The trade-off is rotation. An unrotated box clips exactly as before. A turned box clips to its bounding rectangle, so text can show in the corners outside the tilted outline. I accept that and say so in the comment. A test should check that an axis-aligned overflowing label is cut at the box edges. It should also check that a rotated one stays inside the bounds, and that the fitting case still goes through plain textOut.